In the aero data viewer, the read-only comment field shows only what fits its width. A long file comment is cut off, and there is no way to read the rest. Hovering the field should show the whole comment, both when the dialog opens and after switching files.

Right now the AeroViewer constructor builds the comment QLineEdit with the comment text already in it and moves the cursor to position 0. OnFileChanged does the same thing a second time: it sets the text from data_.comment() and resets the cursor. The field is read-only, so once a comment is longer than the field, the tail can't be seen. I want the full text available as a tooltip. If I add setToolTip in both places, the two copies can drift apart. So I'll create the line edit empty and move the text, tooltip and cursor reset into one private helper, ShowComment, that both the constructor and OnFileChanged call. It also needs a declaration in the header.

I'll set the tooltip even when the comment fits. Qt hides an empty tooltip, and a short one does no harm. Resetting the cursor to 0 keeps the visible part starting at the beginning. A test should check that after construction, and again after selecting a different file, the tooltip equals the full comment and the cursor is at 0.